Appending to a trace file refuses symbolic links and non-regular files, but a plain hard link is accepted. If someone gives the trace file a second name pointing at a file elsewhere, this process ends up appending to a file it never meant to touch. Such a file should be refused and reported as a link, on Windows and POSIX alike.

Right now AppendPosix runs fstat on the opened descriptor and only rejects non-regular files. A hard link is a regular file, so it passes and gets written. The Windows path in AppendToFileIn has the same gap: after GetFileInformationByHandle it rejects reparse points as AppendProblem::Link and directories as NotRegularFile, but it never looks at how many names the file has. That link count is already in the data both paths fetch, st_nlink and nNumberOfLinks, so I will refuse whenever it is above one and reuse AppendProblem::Link instead of adding a new problem kind. There is no reliable way to find the file's other names, so the count is the check that works.

On POSIX I put the check after S_ISREG and before the size == 0 early return, so even an empty append reports the link. On Windows it joins the reparse-point condition. A file that legitimately has several names will now be refused too, which I accept. The test table gets a case that runs ln other/victim.txt tracefiles/tracefile.txt and expects Link.